The slot-screen tests check what the screen shows by flattening its module/slot tree into strings like "M01: S01 S02" and comparing them with hand-written lists. These lists repeat what the test has just put into the database, so every layout change means editing them twice. They also only compare node texts, so they say nothing about the rest of the tree. The checks should instead assert that the screen shows exactly the tree stored for the chosen machine. The error case, where loading fails, should still confirm that nothing is shown.

Today the test file has a helper, `shown`, that walks `s.shownTree().modules`, joins each module's slot texts and returns one "module: slots" string per module. The tests compare its output with literal lists. Examples are {"M01: S01 S02 S03", "M02: S01", "M03: S01 S02"} after adding six slots, and {"M01: S01 S02", "M02: S01"} after a rejected prefix length or a reload. Each literal restates data already seeded with `addSlots`. The comparison also sees only texts, so a tree whose other fields differ from storage would still pass.

The screen's contract is to show what is stored. So I'll replace the helper with a predicate that compares `s.shownTree()` with `layout::loadTree(gConn(), s.cboMC->currentText())`. That ties the check to the loader the screen itself should match, and it drops the duplicated literals. It relies on the tree type supporting equality. I still need to confirm an `operator==` exists for it, and that it compares modules and slots deeply rather than by identity. I prefer this over rewriting the expected strings through `stored()`, because the `|`-joined rows are a different shape from the tree. Matching the two shapes would mean rebuilding the grouping logic inside the test.

The failure path needs separate handling. That test renames `slot_info` away, chooses the machine, and renames it back before checking. Calling `loadTree` at that point would read the restored table and report modules, so comparing against storage would wrongly fail. There I'll assert directly that `s.shownTree().modules` is empty. The remaining checks stay as they are: the "3/2" prefix boxes, the `stored()` row lists, and the prompter messages. The tests should pin down three things. The initial load equals storage. The tree still equals storage after a rejected Set and after a reload. A failed load shows no modules.